Two problems with how we read and write settings files. Reading a crafted or damaged file holding a packed value ("@Variant(...)") nested tens of thousands of levels deep overflows the stack and crashes the program. Writing a new key after a line that ends inside an open quote or with a backslash produces a key that never reads back, so every save appends it again and the file keeps growing. Reading must not crash, and a saved key must read back with all other keys unchanged. The header should state both behaviours.

Today `valueText` takes the bytes after "@Variant(" or "@DateTime(", wraps them in a QDataStream at Qt_4_0 or Qt_5_6, streams them into a QVariant and returns `toString()`. For a list or map the toolkit's reader unpacks each level inside the next, so depth is bounded only by the stack. I can't cap the depth inside that reader. Instead I read the leading type id myself, shifting ids of 128 and above down by 97 for streams older than Qt_5_0 because of their older numbering. I rewind and unpack only when the type holds no other value: numbers, booleans, characters, strings, byte arrays, string lists, dates and times, URLs and UUIDs. Anything else returns "" unread. The program's own keys hold only texts and numbers. A test should pin both sides: a deeply nested packed list reads as "" without crashing, and a packed int, string and date still read as before.

For `With`, a new key placed after the section's last non-blank line gets swallowed when that line continues onto the next. So I fall back to right after the section header. If the header itself runs on, or a new section at the end would not read back, I write the section fresh before the file's first line, after its top comments and blank lines, followed by an empty line. When keys come before the first section, I add a "[General]" line after that so they stay outside any section. I'll probably express these placements through a small `Edit` record. Tests should check that the key reads back, that other keys are unchanged, and that a second save leaves the file the same size. The header comments on `Read` and `With` need to describe all of this.